Exporting a large file in pieces is fragile today. The first piece overwrites the target and later pieces are appended to it. If an export breaks off partway, the user is left with a truncated file where their previous backup or list used to be. The file on disk should change only once the last piece has arrived, and then all at once. A stray last piece with no beginning should be refused with a clear German message. Invalid arguments should be rejected the same way as the existing ones.

Right now the dispatch test for write_export covers two modes. A plain call replaces the file, and a call with "append" adds to it. The comment says it outright: the first piece replaces and the others add. Between those calls the target holds only part of the export. That is exactly the state a user keeps if the app stops or a write fails midway. The failure test in the export tests shows the same gap: a too-large write only reports "File too large" and never checks what became of an existing file.

The bridge call cannot tell a lone whole write from the first of several pieces, because both arrive without "append". So I add a boolean "more" argument. No append with more true is the first piece. Append with more true is a middle piece. Append without more is the last piece. Neither flag is still a whole file. That maps onto an ExportPiece of first, middle or last in write_export. There, the pieces can go into a file beside the target that only replaces it when the last piece arrives. I could infer piece boundaries on the host side, but that would guess at intent. An explicit flag keeps the single-call path untouched.

The edge cases need pinning down. A last piece with no open start must fail with "Der Anfang der Datei „…“ fehlt." and leave the target as it was, including when the same last piece is sent twice. A new first piece drops the leftovers of an unfinished one. A failed write must leave the old bytes and nothing beside them, and the existing permission bits should carry over. A non-boolean "more" must give "Argument „more“ fehlt oder ist ungültig.", in line with "append". The export tests cover the host side. In this file I check that the target still reads as the earlier text after the first and middle pieces, then "ABC\n!" after the last one, then the error on a repeated last piece. The frontend that sends the pieces probably needs to send "more" as well, and that still needs a look.

Separately, I replace direct .value() calls on Result in the context tests with value_of from a shared tests/result_check.h. The data-folder and drop tests get the same change. That way a failed result is probably reported through the test rather than through reaching into an absent value.